The tree search's guess of which node leaves the queue next is often wrong. It only looks at the children of the node just opened. It ignores entries already waiting that are nearer, and it makes no guess when the front is a primitive. Each guess also loads the child just to check its type. Improve the guess without growing the node record.

Today `Lookahead::prepare` picks the nearest crossed child of the node just opened. It then reads that child's `type` to decide whether to test its children. That read touches memory the search may never need. The guess is also wrong whenever an entry already in the heap starts nearer. And when the front element is a primitive, no guess is made at all.

I'll record the child kinds as a bitmask in `ChildList`, filled in `makeNode`, so the guess needs no child load. Narrowing `ownBox` to `uint16_t` makes room for a `uint16_t nodeChildren` next to it, probably keeping the struct size the same. `prepare` will also take the queue and compare against heap slots 2 and 3, the top's two children, within `queue.count`. A waiting entry wins on equal or smaller key. For the primitive case I'll pass a null `opened` with an empty `Crossings`. That leaves `nearest` at -1, so `opened` is never dereferenced. The node-building test should check that each bit matches the child's type.